The bench program does not build on Windows. It measures process CPU time with a POSIX clock call and hides the engine's MESSAGE line during each decision by pointing descriptor 1 at /dev/null, so it depends on headers and a device that Windows lacks. The platform layer already keeps operating-system code in one place and is now gaining Windows support. The bench should reach the process clock and the output silencing through that layer. It should build and behave the same on both families of systems, and its signatures and timings should stay comparable.

Today the bench carries two pieces of POSIX code. The first is a helper, cpu_ns, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds into one long long. The second is inside decide(): it flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over descriptor 1, runs computer_turn_for_side_to_move, then flushes, restores the saved descriptor and closes both. That is why time.h and unistd.h are included here. None of this compiles under a Windows toolchain.

The platform source is being split into a Windows section and a POSIX section. It already handles the console, signals and large pages, and now takes the process clock and an output switch as well. It holds a saved_stdout descriptor for the muted state. So the sensible move is to keep the bench free of #ifdefs and call into that layer, rather than add a second copy of the per-OS branching here. I replace cpu_ns with process_cpu_ns at both timing points, and the wall clock stays on std::chrono::steady_clock. I replace the descriptor juggling in decide() with mute_stdout(true) before the engine turn and mute_stdout(false) after it. I drop the two POSIX headers and include platform/platform.h instead.

Edge cases stay with the platform implementation, and I need to check them there. It has to flush stdout before swapping the descriptor, or buffered bench lines get lost or land in the null sink. It has to cope with the null device failing to open, which the old code tolerated by checking for null pointers and a negative saved descriptor. It has to leave the descriptor as it found it if an unmute comes without a matching mute. On Windows the null device and the CPU clock differ from POSIX, and the value should still be in nanoseconds so run_ns means the same thing.

I also need to confirm that platform.h declares both functions and that the bench's build target links the platform source. A test should run the bench on both systems and check three things: no MESSAGE line reaches the output, the bench lines printed after each decision still appear, and the recorded CPU times are positive and of plausible size.